The History window's table gets slow on large histories when it is sorted by a channel's value or filtered by source. It should answer quickly. This matters most when a filter is combined with a sort, where the rows must still come out in exactly the right order. A test should prove that the order read is correct.

Today the window-level test filters the source to "imported" and checks only that ten rows remain before it resets the filter. It never checks what order those rows come back in. Other parts of the work move the listing of the filtered order off the window's thread and add SQLite indexes on each channel's sort key and on source/station with the moment. So the table model can now report that its order is still pending, through isOrderPending, and rows may be unreadable for a moment. I want this test to pin down that the order, once listed, is correct and not just quick.

Among the imported passes, which are every tenth one, the battery value falls as the pass number grows. The test therefore first waits with QTRY_VERIFY until nothing is pending. It then expects row 0 to show pass 0's battery reading. Next it sorts the ValueColumn ascending and waits again. Finally it expects row r to show the reading of pass 90 − 10r.

The waits are required. Comparing straight after sortByColumn would race the background listing. Reading the expected text from year[pass].panel.channels[0].display keeps the test tied to what is actually displayed, rather than to numbers copied into it.